The test helper that hands out a scratch PostgreSQL database always reads the server URL from CONCILIACAO_PG_URL. Tests should be able to point it at a database named by some other environment variable, while existing callers keep today's behaviour and the skip message names the variable that was actually missing.

Today the ScratchDatabase constructor takes only the backend name. For "sqlite" it builds a file URL in a temporary folder. For PostgreSQL it calls getenv on the fixed name CONCILIACAO_PG_URL. If that is unset or empty, it sets a skip reason that hard-codes the same name and leaves Url() empty. Tests such as the new one in which two servers seed the demo at once simply call ScratchDatabase(backend) and print Skip() when nothing is available. So the default must stay exactly as it is. Some other test may want a PostgreSQL server named by a different variable, and the fixed name rules that out.

I am adding a second constructor parameter, urlVariable, defaulting to "CONCILIACAO_PG_URL". This leaves every current one-argument call unchanged, which is less churn than a new class or a setter called after construction. The skip message has to be built from urlVariable so it names the variable the caller actually asked for. A test should cover an unset custom variable and check that Url() is empty and Skip() contains that variable's name.